Today the wording a window uses for an unknown site key, an untrusted certificate or an SSH key passphrase lives in two places. Some of it sits inside the publish control's callbacks, and the trust question sits on the transfer class. Anything else that asks the same questions, or a test that checks them, has to copy that text or reach into the transfer class. I want all of that wording, plus the choice of which answer is the default and the dialog title, kept in one place that any caller can share.

Right now PublishControl::run builds the trustNewHost callback itself. It asks SiteTransfer::trustQuestion for the text. It then checks failure.onlyIssuerUnknown to decide between Prompt::ask with the title "Unknown Site Key" and Prompt::askDefaultNo with "Untrusted Certificate". The askPassphrase callback builds its own text, with a "wrong passphrase" variant keyed on failure.wrong, and fills in failure.keyFile. Policy and wording are scattered between the UI and the transfer class. The tests also call SiteTransfer::trustQuestion.

I'm moving this into a small SiteTrust unit with four functions. question and passphraseQuestion return the texts. trustedByDefault says whether Enter means yes. title returns the dialog caption. The callbacks then only pick the Prompt flavour and pass the strings through. Keeping these as methods on SiteTransfer would leave the UI wording tied to the class that runs the upload. Keeping them in the window would repeat them for every caller.

As a side effect, SiteTransfer loses trustQuestion. Its holdsControl and visible helpers become thin forwards to a LogText unit, so existing steps keep their names.

trustedByDefault has to match the old rule exactly: only a certificate whose one fault is an unknown issuer, and presumably an unknown SSH key, defaults to yes. title must give back the same two captions in the same cases. I still need to check that the SSH-key case was previously reported with onlyIssuerUnknown set, so the default doesn't flip.

The secure-site tests switch to SiteTrust::question and still check for the key type and the certificate's reason. A unit test on trustedByDefault and title for each certificate case, and on both passphrase variants, would pin the moved behaviour down.